When the dictionary confirms a finished word, its crossover weight can still come out lower than what random keys would get. This happens because a letter table counted from a short word list may score that word's letters as unlikely. A known complete word should never look less likely than noise, so its weight needs a floor at that level. Words still being typed should behave as they do today.

Today, adjusted() returns novel plus a bonus from foundWhole or foundInProgress whenever the dictionary recognises the input. novel is built in weight() as unlistedMass(tongue) minus cost minus misplaced, where cost is the letter-table score. If the letter table comes from a short list, cost can be large for a perfectly good word. The word's weight then falls below what random keys would score, and the dictionary bonus does not make up for it. I want to add back the part of cost that pushes the word below chance. That means storing cost on CrossoverWeight as letters, then adding max(letters + chance, 0) for whole words only. The max keeps the adjustment from ever lowering a word that already scores above chance.

I am leaving in-progress matches alone because a known prefix says too little about the intended word. Lifting prefixes could let gibberish that starts like a real word win. A new letters field has to be declared in the header, and chance has to exist there too. I still need to check how chance is defined and what sign it has, so that letters + chance really measures the shortfall. A test should take a dictionary word whose letter cost is worse than chance and check that its adjusted weight is at least the random-keys baseline. A second test should confirm that a prefix match with the same cost is unchanged.